When a hypothesis's self-weight code holds the smallest int, which a damaged file may contain, the self-weight check misbehaves instead of adding nothing. Only the six direction codes should produce a self-weight load, and every other value should be ignored.

Today Hipotesis::CargaPesoPropio first returns false when AnadirPesoPropio is zero or the element lacks its nodes, profile or material. It then takes std::abs(AnadirPesoPropio) and rejects an axis above 3. For INT_MIN, std::abs has no representable result. That is undefined behaviour, and in practice it usually gives back INT_MIN, which is negative. It passes the "eje > 3" test and goes on to be used as an axis. A file can hold such a code, so this is not theoretical.

The fix is to check the range on the signed value before std::abs is called, returning false for anything below -3 or above 3. The absolute value is then only taken inside the range. I keep the zero test where it is and move the comment to the new check. The test should loop over 4, -4, INT_MAX and INT_MIN and expect no load for each. Valid codes such as the one already tested should still give their load.